The desk window has no commands for transfers today: users cannot start one from the main window and have to work around it. Transfer commands should be available as soon as the window opens, built like the other toolbar commands, with the same button size, tooltip, accessible name and auto-raise look. They should be present even when a later startup step fails, so the window stays consistent and can be driven by name from tests and assistive tools.

The Tfm_Deska constructor sizes the window, then calls createToolBar, createBoard and createStatusBar before running the guarded creation steps, where a version-check error ends them and goes to the standard error report. Buttons are made by makeButton, which sets the object name, tooltip, accessible name, an icon at 30×30 inside a fixed 40×40 auto-raised QToolButton. Gaps come from spacer. Both helpers sit in the anonymous namespace next to ContactFilterReset, so only this file can use them.

I want the transfer commands in their own creation step, createTransferCommands, and their code probably belongs in a separate source file so this one does not keep growing. That file cannot reach helpers in an anonymous namespace. Copying them there would let the two button styles drift apart. So I am moving makeButton and spacer out of the namespace and making them members of Tfm_Deska, with the same bodies. The header needs matching declarations, and they can probably be static because they use no instance state. ContactFilterReset stays file-local. I am calling the new step after createBoard, because the commands may need the board to exist, and before createStatusBar. It sits outside the guarded part, so a failed version check does not remove the commands.

A test should build the window, look up each transfer button by object name, and check its tooltip, its accessible name, its 40×40 fixed size and its 30×30 icon size. It should also force the version check to fail and confirm the buttons still exist. Existing toolbar buttons should keep their current names and sizes.